Minimising the window, or hiding it to the notification area, stops the Disk and network trace but keeps what was traced. On restore, files read before the gap show as watched since the first start, which is misleading. After a gap, the list should start over.

A disk or network rule that fires while that page is tracing also starts a second kernel session. It should not start one while the page's trace runs.

Today apply_sample, when sampling turns slow or the window is hidden, calls only stop_traffic_trace for the Disk and network page. That stops the session but leaves the page's data view in place. When the window shows again, the refresh starts a new trace, but the old per-app files are still listed under "What it read and wrote since then:", as though the watch never paused. leave_traffic_page already stops the trace and resets data_view, so I call it there instead. The header comments change to match: leaving now covers minimising too, and stop_traffic_trace is only for closing. A test should minimise and restore and expect the trace started a second time, no file rows, and the "Nothing read or written yet." note.

Separately, start_short_trace hardcodes false for the third ShortTraceWhen field, so a firing rule starts its own kernel session even while the page traces. I add traffic_trace_running, true when the page's session exists and is active, and pass it into that field. I also move the starter into View as start_short_trace_session so tests can count sessions. The test should cover a firing disk rule on the page (no short session) and off it (one short session).